When the user's preference file holds a "theme.mode" value the program did not write, today's behaviour is wrong. It might be an unknown name, an empty text, a number or a list. Loading the dark-mode setting then fails and the failure reaches the uncaught-error report. A preference that cannot be written is also reported there on every toggle. Neither is a fault of the program. The window should stay light and leave the odd value in the file untouched, with a single warning per load. A write that fails should be logged once, while the toggle still takes effect for the session.

Right now `KSDarkModeModel::load` reads the stored value and posts a microtask. That task calls `themeModeByName` on `stored->toString()`. Any exception from the read or the lookup is captured as a `std::exception_ptr`. It is then handed to the `done` callback, or rethrown when nobody is waiting, and a rethrow ends up in the user-interface thread's uncaught report. `toggleMode` likewise sends a failed `KSPreferences::set` to `reportUncaught`. So a hand-edited file or a read-only store makes the program look broken, even though it has nothing to recover from. Also, `toString()` on a non-string variant can quietly turn it into some text, or into nothing, which would let a wrong type slip through or give a confusing message.

The fix is to treat an unusable stored mode as a normal outcome. I'll add a small `storedMode(const QVariant&)` that returns an optional mode. It checks `typeId()` against `QMetaType::QString` first. If the type is wrong, the reason becomes "it is not a text but a " followed by `typeName()`. Otherwise it tries `themeModeByName` and takes `Exception::message()` as the reason. Either way it warns through `Logger::get("KSDarkModeModel")` with "The stored \"theme.mode\" is not used: " and the reason. It returns nullopt and does not rewrite the value. The value stays as it is until the next toggle writes over it.

Because no error travels out any more, `done` becomes a plain `std::function<void()>`. Callers that passed a lambda taking an error need updating. That probably includes the application start-up and the locale picker area, which still needs a look. I'm also dropping the try/catch around the read in `load`. The end-to-end cases for a garbage file, a folder and an unreadable file expect the window to come up with defaults. That suggests the store's own read already copes, but I should confirm that `KSPreferences::get` can no longer throw in those cases. Otherwise an exception would escape `load` itself.

For writes, I'll route the failure to `PreferenceStore::logUnsaved`. It logs under "Preferences", with a "WARNING: Exception: " prefix and a "; the choice holds until the program ends" suffix. Because it logs only once however often writes fail, the same call serves the locale picker's read-only store. Catching everything in `toggleMode` and still calling `notifyListeners` keeps the toggle working in memory.

I considered a simpler alternative: keep the exception_ptr in `done` and only stop rethrowing. Callers would still have to decide what to do with an error that has no remedy. Separately from that, a bad type would still go through `toString()`. Logging at the point where the value is interpreted keeps the decision in one place.

The tests should pin the following down. In the model test, each of four cases runs with fresh `UncaughtCapture` and `LogCapture` instances. Four are checked through `SCOPED_TRACE`: "purple", the empty string, the integer 5 and a QStringList. For each, `done` runs, the mode stays light, nobody is notified, and `PreferenceStore::value` returns the same variant. The uncaught report must be empty, and there must be exactly one "KSDarkModeModel" warning line with the expected reason. For the blocked write, I toggle twice and check that the mode returns to light. The uncaught report must be empty, and "Preferences" must hold exactly one line, including the full path of the blocked file. The first test's lambda also needs to become the no-argument form.